When a helper wedges, for example stopped while still holding its lock, a new start on the same folder treats it as a live helper serving that folder and refuses to take over. Once the helper's own heartbeat record has gone stale, a start should replace it, so a stuck helper does not block the folder forever.

Today serving_helper checks the lock on helper.lock first. If any process holds it, its pid is returned right away, before the heartbeat is read. The staleness check applies only to the fallback path through the heartbeat record. So a SIGSTOPped helper that still holds the lock always counts as serving, however old its stamp is. I read the heartbeat up front and compute stale as now_ms() minus stamp_ms being at least kStaleAfterMs. When the lock holder is the same pid that the stale record names, I return 0 so a new helper takes over. If the holder differs from the record's pid, or the record is fresh or missing, I keep returning the holder. That way a helper that has locked but not yet written its first heartbeat is still respected. The fallback path reuses the same stale flag.

In the wedged-helper stop test I rewrite pid.txt with the stopped helper's pid and a stamp 9s in the past, then call start() on the folder. The test should pin down that this start succeeds instead of deferring to the wedged helper. It should also show that the original helper's stop(300ms) still returns false and still kills the process. I probably need to check that 9s is past kStaleAfterMs and that pid.txt really is the heartbeat file.